The wall field-table tests repeat the same raw steps in several places. Switching the wall palette to a tab is written out each time as a hand-built JSON action string. Syncing one object from another is always three calls in a row: select the target, queue a click on the source, click the page's sync button. The copies are easy to get out of step and make the tests harder to read. I want these tests to say "show this tab" and "sync this object from that one" directly, and each test should check exactly what it checks today.

The fixture in this test file already has small helpers, Shown and Stored, which read a dialog item's value and a session parameter. Two other steps have no helper, so the same code shows up again and again. Showing a wall palette tab is done with session->Run and a raw-string JSON action aimed at the "WallModelPanel" dialog, item 1. The tab number is either written into the string or joined in with std::to_string. Syncing means calling session->Select on the target, session->QueueClick on the source, and then running Action("click", page, syncButton).

I count three tab switches. Two are in the panel test and the list test, with tab 2 written into the string. One is in the fabric/veneer loop, where the tab is built from family.tab. There are also three syncs. One is inside CheckRow, where a syncs into b. One is the paving list sync from wp1 to wp2 through button 82. One is the panel list sync from p1 to p2 through button 35. The copies differ only in their arguments, so two protected helpers on the fixture can cover all of them. The first takes a short tab and builds the same JSON string that the fabric loop builds now. The second takes the page, the sync button, the source and the target, and makes the same three calls in the same order.

I could also make CheckRow call another helper, or move the whole list-test sync, including its checks, into a shared routine. I won't. The checks after each sync compare different things: a single Stored value, vectors of reals over a list of parameters, and counts. Pulling them together would hide what each test asserts. Keeping the helpers down to the action alone gives the tests short, readable calls, and the assertions stay where they are.

The argument order needs care. Both the call in CheckRow and the helper list the source before the target, (a, b) and (source, target). But the helper selects the target first and only then queues the click on the source, and that order has to stay exactly as it is. The test harness probably pairs the queued click with the next run, so calling Select after QueueClick could change what happens. The tab string also has to come out the same as before. The fabric path already uses std::to_string, so the tab-2 calls now get their number from that conversion instead of from the literal, and the text is still "tab": 2}]. Select wraps a single std::string built from the target, just as the old code built one from b or used a string literal.

Nothing outside this fixture needs to change. The helpers are protected members beside Shown and Stored, so every TEST_F in this fixture can use them. The session API stays the same, and Action, the page constants and the button numbers (35, 82) are passed in as they were.

The tests themselves act as the check that nothing changed. Every expectation stays the same, including the "sync" messages, the row values and the list sizes. If the helpers reproduce the old steps exactly, the same tests should pass with no change in behaviour. If a test fails after this, the likely cause is an argument passed in the wrong order, for example source and target swapped. That would show up as a "sync" expectation failing, because the target would not pick up the source's values.